The RAI download entry points (the NOR file-system init and data routines, and the sector writer beneath them) work on a single hidden global state. That state also holds the log, the RAI hash and image, and the lower bound. Because of this, the routines cannot run against separate instances, and tests have to reach into that shared state to check results. The download path should work on a caller-supplied RAI state and log through it. The tests for this file also need updating so they create and inspect that state directly.

Right now dwl_NorFsProcessInit(base, length), dwl_NorFsProcessData(stream, hidden) and dev_nor_write_sectors(first, count, data, idBase) take no state. They call fms_MapLaunchService and fms_rai_write, and they log through a logf that has no sink argument. Everything therefore lands in one global context. In other tests that context is read through qv::state().rai, and in the merge tests through qv::state().eepromBase and raiLowerbound. The lower layers are already being moved to take a RaiState& explicitly: fms_MapLaunchService(rai, ...), fms_rai_write(rai, ...), and logf(rai.io.log, ...). Because of that, the download functions have to thread the state down as well, or they would have nothing to pass.

I'm adding RaiState &rai as the first parameter of all three functions. This matches the convention the launch and merge code uses. Each of them forwards rai to the layer below and logs through rai.io.log. One alternative would be to keep zero-argument wrappers that read from a global. I'm not doing that, because it would keep the hidden coupling this is meant to remove. Behaviour must not move. The hidden/user id base selection (hidden & 0xFF), the record loop, the kDwlLaunchFailed and kDwlWriteFailed returns, and the log message text all stay as they are. The tests check things like "dev_nor_write_sectors: write 0xcab0000b failed" and the three-line launch failure sequence ending in "Launch RAI err 0xfffffff5", with a return of -25.

In this test file, the fixture's setup has to call dwl_NorFsProcessInit(ctx.rai, kRai, 17 * k64K). feed() has to pass ctx.rai to dwl_NorFsProcessData. items() needs savedImage(ctx.rai), because the image now lives in the instance rather than the global. SeveralSectorsAtOnce calls dev_nor_write_sectors directly, so it needs ctx.rai too. In that test, writing sectors 10–11 succeeds and returns 1, and then writing 11 again fails with -5, which probably means the identifier already exists. LaunchFailureIsReported keeps the same expectations with the new argument. Its Lines literal just gets reformatted.

Other callers also have to change: the block-download fixture, the launch tests that switch to ctx.rai and savedImage(ctx.rai), and mergeRAI. Any remaining production caller of these three functions probably needs a look as well. What the tests should pin down is that logs and images are observed through the instance passed in. They should also confirm that the exact messages and return codes are unchanged.